When input is not valid UTF-8, the tool notes that it reads it as Windows-1251 and names the first bad byte by line and column. That note counts lines with its own loop, while the importer counts them a different way. These two counts should never be able to disagree. The line number in the note should match the line numbers the importer and the base use, including for files with CR, LF or CR LF endings and for files with NUL bytes.

Right now firstNonUtf8Byte walks the raw bytes itself. It ends a line at LF, or at a CR that is not followed by LF, and tracks lineStart so that it can report a 1-based column. It calls Utf8::decodeAt on the whole buffer. The importer's forEachLine in the source-formats code has its own hand-written splitter too. Both happen to break on CR LF, lone CR and lone LF today, but there are two copies of the rule. I am moving forEachLine onto the shared splitLines with NulByte::IsText, so this function should use the same call. Then the note points at exactly the line the importer reports, and a NUL byte counts as ordinary text in both places. I'd rather reuse that helper than keep the two splitters in step by hand.

Inside the callback I number lines from 1, take the line as a substring, and decode within it. The column is simply i + 1 within the line, so I no longer need lineStart. On the first failure I build the same "line N, byte M (0xHH)" text, store it, and return false to stop early. If the input is clean, the result stays an empty string. Decoding line by line cannot split a valid sequence, because CR and LF are never continuation bytes. A sequence cut short at a line end still fails, as it does now. Tests should cover a bad byte after CR LF, after a lone CR and after LF. They should also check that a NUL earlier on the line does not shift the numbering, that the column is right, and that clean input gives an empty result.